The fault-injection wrappers around the file and directory calls are mostly the same function written out again and again. Each wrapped call also has to be declared twice: once in a block of `__real_` declarations at the top and again as its `__wrap_` body further down. Adding or changing a wrapped call therefore means editing two places that can drift apart. I want each simple wrapper stated once, in one place, with its fault kind and failure value. The few wrappers that behave differently should stay visibly separate and explained. Nothing about how faults fire or what callers see may change.

Today the file opens an `extern "C"` block that declares every `__real_` function: open, create, read, write, seek, tell, status, close, the directory search pair, the three output-directory calls and the four path calls. Later, a second `extern "C"` block defines the matching `__wrap_` functions. Most of them have the same body. They call `enter(kind)`, and if that says to fail they return a fixed failure value, `nullptr` or -1. Otherwise they forward every argument to the real call. Two of them, `out_dir_open_level` and `out_dir_create_file`, also store `blobsmith::OUT_FAILED` through `failure` before returning `nullptr`. So each call is spelled out twice and matched by hand, and a drifted signature would only show up at link or run time.

I want one line per call that names the fault kind, return type, function name, failure value, parameter list and argument list. That line should produce both the `__real_` declaration and the `__wrap_` definition. Only a macro can do this. The symbol names have to be pasted together from the base name, and they must keep C linkage so the linker's wrap mechanism binds them. A template or helper function could share the `enter` check, but each named function would still have to be written out, which is the repetition I am trying to remove. I will expand the macro inside the existing `extern "C"` block, so the generated declarations keep C linkage just as the old ones did. A short comment will say what every wrapper does: count the call, running any hook due, then either fail or pass through.

The two output-directory wrappers fit the macro if their failure value is the comma expression `(*failure = blobsmith::OUT_FAILED, nullptr)`. The conditional then mixes `std::nullptr_t` with `OutDir*` or `IoFile*`, which converts cleanly to the pointer type. For `io_tell`, -1 against `int64_t` widens without trouble. Parameter lists must go in parentheses as single macro arguments, because they contain commas. The order of work stays the same: `enter` runs before the real call, and a firing fault skips the real call entirely.

Three wrappers do not fit and stay hand-written, with their `__real_` declarations just above them. `io_read` and `io_write` can do a short transfer when a fault fires, moving half of what was asked through the real call. `io_close` always calls the real close first and only then asks `enter`, so a reported failure has still closed the file. I will put a comment over these three saying exactly that, so nobody later folds them into the macro and changes their meaning.

The wrap flags in the build still need a look to confirm they list the same symbols. The set of wrapped functions is unchanged, so they should. `fault_count` and `fault_fired` read the same injector state, and each generated wrapper passes the same `FAULT_*` kind its predecessor used. I need to check each line's kind against the old body carefully, because a swapped kind would still compile.

For tests, the existing fault-injection suite should pass unchanged, and it is the main guard. A focused check should pin down several behaviours. Each wrapped call bumps only its own count. A fault on `out_dir_open_level` or `out_dir_create_file` leaves `failure` set to `OUT_FAILED` and yields null. A faulted `io_tell` returns -1. A faulted close still releases the file. A clean link also proves that every `__real_` symbol produced by the macro resolves.